When a read fails partway because memory runs out, throwing away the partly built document can itself need memory, so the failure can turn into a crash. Dropping any large parsed value has the same risk. A failed read should always come back cleanly as an error, with nothing leaked. Callers also need a public way to empty a value without any allocation.

Today the Builder in parse keeps its unfinished containers in stack_, each holding a member list of key/value pairs, plus root_. When a read fails, these are simply destroyed. Going by the note I'm putting in the header, Value's own destructor first collects a container's elements into a new list. With memory exhausted, that allocation can fail just as the error is being unwound. I could write a recursive teardown, but a deep document can exhaust the call stack. I could keep a worklist vector, but that asks for memory too. Instead, release walks down a fixed on-stack path sized kMaxDepth + 2. It always goes to the last element, and, short of the cap, only pops an element once it is a scalar or an empty container, so that destructor never has to gather anything. Arrays and objects are both handled through back and pop_back. At the end the value is reset to an empty Value.

The Builder gets a destructor that releases every pending member and then root_. Because it now owns that teardown, copying it is deleted. The path is bounded because the reader's nesting limit is kMaxDepth. Values built by hand deeper than that stop descending at the cap, and those elements probably fall back to ordinary destruction. A test should make allocation fail partway through parsing nested input and check that an error comes back. It should also check that release leaves scalars, empty containers and nesting at the full depth limit as an empty value.